When the update check meets a server that keeps sending without end, it gives up at its limit, but the connection stays open. This happens, for example, with a flood of headers or with endless "100 Continue" lines. The network layer's reading thread keeps draining that connection, so dropping the checker can hang while it waits on that thread. A check that ends, whether by timeout, limit or abandonment, should also end its connections. Nothing from one check should carry over to the next, and connections that finished normally should not be cut.

Today UpdateChecker lazily creates one shared QNetworkAccessManager, network_, with a cookie-refusing jar, and every check issues its GETs through it. When a check is abandoned, Check::abandon marks it over and deleteLater()s each reply, trusting that deleting a reply stops its transfer. That holds when the manager's reading thread gets back to the event loop. It fails for an endless answer that arrives faster than it is read: the thread always finds another byte and never reaches the abort. The socket stays open, and destroying the manager waits on that thread. Sharing the manager across checks also means a stuck connection or pooled socket can outlive one check and affect the next.

The fix is to cut the connection from outside the manager's thread. I give each Check its own QNetworkAccessManager, held in a QPointer and parented to the checker. Alongside it I create a ConnectionRelay for the endpoint's host and default port. The relay listens locally and is set as the manager's proxy, so the checker owns the TCP connections and can close them. In abandon, if any reply is still unfinished, I call relay->closeAll() before deleting the replies. Then I deleteLater() the manager, and the relay, as its child, goes with it after the manager's thread. A connection that finished cleanly is therefore never cut mid-way. I can't simply abort harder on the reply, because that abort is exactly what the busy thread never processes. Keeping one shared manager and closing only some sockets would still leave state shared between checks. If the relay can't listen on 127.0.0.1, the check still runs with no proxy and goes straight to the server. That is a degraded mode without the forced close.

The header loses the network_ member and the QNetworkAccessManager forward declaration. startRequest now uses check->network. The relay needs a port, so I rely on defaultPort(endpoint), which probably falls back to 80 or 443 by scheme; that needs a check.

The test needs a server that floods from its own thread and never yields to the test's event loop. It should cover a header flood and endless 100 Continue lines. The check should still fail with the timeout code, the server should see the client close its end while it is still sending, and dropping the checker should return without hanging.